`kvsample set` and the sample builder's key = value sources accept almost any value for a configuration field without complaint. Non-numbers quietly become zero, numbers too large for their field are cut down, flag groups with too few or too many items are half-filled, and a text longer than its field is still stored while an error is printed. Clock times and board texts are not checked at all, and board texts are not put into the PC character set the board uses. The tool should refuse any value a field cannot hold, leave that field unchanged, and print an error line naming the key, what the field takes, and the offending value.

Today KeyValueApplier takes its value almost blindly. A text field is assigned the value and only then is a tooLong flag raised if the value is at least the field's width, so the record is already changed by the time the caller reports the problem. Integers go through strtoll with base 0 and a cast to T, so "abc" becomes 0, "0x10" is read as hex, and an out-of-range number wraps into the field's width. Floats go through strtod without checking the end. Byte arrays fill as many slots as there are comma-separated items, up to the array's size, parse each with strtol, and leave any remaining slots as they were. ApplyKeyValue can only report that one bool.

The root problem is that the applier does not know what a field means. A std::string could be a board text shown to callers in code page 437, a path or command that goes to the system as raw bytes, or an "HH:MM" window time. I will let the record's Visit say this through a TextKind passed to a TextField helper. If a visitor has a Field overload that takes the kind, the helper calls it. Otherwise it falls back to the plain overload, so the codecs stay unchanged. In the applier, the old four-argument string Field becomes a forwarder that treats the field as a board text. The five-argument overload does the real work.

Each path checks the value into a local and assigns only on success, so a refused value changes nothing. A board text goes through the conversion from typed text into the PC set, and that conversion's own explanation becomes the detail. Machine and clock texts are taken as bytes, but any byte below 0x20 or equal to 0x7F is refused. A clock must match IsClockTime: exactly five characters, digits around a colon, minutes under 60, and hours under 24 or exactly 24:00. The length limit is width - 1 because of the terminating byte. For a board text it counts the converted bytes, reported as letters or signs.

Whole numbers go through TakeWhole, which uses from_chars in base 10 and requires the whole text to be consumed. That refuses blanks, a leading plus, "0x", a sign on its own, a minus on an unsigned field, and anything out of range. The message gives the range from numeric_limits, with unary plus so that byte-sized types print as numbers. Floats must parse completely and be finite. For arrays I parse into a fresh copy, trim blanks around each item, refuse a trailing comma and any count other than the array's size, and copy the result only when everything is accepted.

Refuse stores what the field takes and an optional detail. ApplyKeyValue now fills a refused string with the key, " takes ", what the field takes, and ", not \"value\"", followed by the detail in parentheses when there is one. The key and value are run through PlainText so that stray bytes cannot garble the error line. SetConfigKey has to switch from the bool to this string and print it after "where:". Its "no field" line should also pass the key through PlainText. Any other caller of ApplyKeyValue probably needs the same update. The Visit functions for paths, protocol commands and time windows need their fields marked with the new kinds.

Tests should check that a refused value leaves the old field contents in place. They should cover the boundary between width - 1 and width bytes for both board and machine texts, and clock times such as 23:59, 24:00, 24:01 and 7:00. For integers they should cover negative input on unsigned fields, hex, surrounding blanks and overflow by one. For arrays they should cover a short list, a long list, a trailing comma and spaced items. Finally, they should pin the exact text of the refusal message, including the detail from the code page conversion.